Exporting a whole database to an SQL script reports progress only through the table progress event, as a table export. A host that watches database-level operations gets nothing during what is really a copy of the whole database. The database should also report database-level progress during the export, as a backup, with the same shares the table event gets. Setting the abort flag in that event should stop the script before the next table, just as the table event's flag does. Also, some error codes are still bare numbers.

Today the progress lambda in ExportDatabaseToSQL reports only to OnTableProgress. It passes the share of tables done, which is 100 when the list is empty and otherwise done times 100 over the table count, together with tbopExport. It returns the negation of the abort flag. So a database has no event for its own kinds of operation. I am adding a database operation enumeration (compact, repair, copy, settings change, backup, restore) and an OnDatabaseProgress member next to OnTableProgress, both in the header. The export reports to the new event as dbopBackup, because the script is a copy of the whole database.

Inside the lambda I compute the share once and pass the same value to both events, so they can never disagree. Both events write into one shared abort flag. Either event can set it, and the lambda returns its negation, so the script still ends before the next table. The database event is called first. If it sets abort, the table event still runs and sees the flag set. That is acceptable, though it can also clear the flag and so cancel the database event's abort. The header comment has to describe both events and say that either one can abort.

Separately, SaveAllTablesToStream and LoadAllTablesFromStream throw with bare numbers. I am switching them to named constants from the error codes header, which other files are adopting as well. The numeric values need to stay the same.

A test should check several things. The database event should hear dbopBackup with its own database as sender. It should be called the table count plus one times, hear exactly the same sequence of shares as the table event, and end at 100. Aborting once progress is above zero should leave a non-empty prefix of the full script that contains exactly one CREATE TABLE.